Several screen controllers each hand-write the same weak-pointer boilerplate to connect buttons and switches to member actions, plus the same null-check-then-press logic for their GoAway test hooks. Consolidate this into one shared approach so screens stay consistent and shorter.

Right now NewsViewController::viewDidLoad builds a weak_ptr from sharedAs, checks GoAway for null, and adds a lambda that locks the weak pointer before calling GoAwayAction. pressGoAway does its own null check, calls sendTouchUpInside and returns true. SatList, Leader and SupPage repeat the same pattern, and SupPage already has a local lambda that takes a control, an event and a member pointer. I am lifting that lambda into a shared helper in common/ScreenActions and adding a matching press helper. The helper takes the event explicitly instead of the no-event addAction overload, because SupPage needs ValueChanged for its switches. So here I pass TouchUpInside.

I expect the behaviour to stay the same. The helper should capture only a weak reference, so the button does not keep the controller alive. A missing outlet should be skipped quietly. The press helper should return false when the outlet is null. One thing to check: the old News code used the addAction overload without an event. I need to confirm that its default is TouchUpInside. Tests should cover three cases. Pressing a loaded GoAway runs GoAwayAction. An unbound outlet makes pressGoAway return false. An action fired after the controller is destroyed does nothing.